Several source and test files in the framework have drifted from the project's clang-format style. Lines are wrapped where they would fit, short function bodies are split across lines, and includes are out of order. This makes formatting-check runs noisy, and reviewers see unrelated whitespace churn whenever someone runs the formatter on a file they touch. The goal is to bring these files into line with the configured formatter without changing behaviour. Every string, message and test expectation must stay identical, so only layout changes.

In the packet-type source, several expressions are wrapped by hand in ways the formatter would not choose. `PacketType::AcceptAny` spreads a one-line `return absl::OkStatus();` over three lines. `TypeNameForOneOf` breaks its `absl::StrCat` call right after the open paren. The `SameAs` branch of `DebugTypeName` splits its arguments, and the error-message builders in `PacketTypeSetErrorHandler::ErrorMessages` and `ValidatePacketTypeSet` wrap at different points than the formatter would. None of this is a bug. The cause is simply that these files were edited without the formatter being run, so running it now produces diffs.

My approach is to apply clang-format's output as it stands rather than hand-tune each site. Hand tuning would drift again the next time someone formats the file. The edge case to watch is string literals. I must not alter any literal text, because the tests compare exact messages such as "Failed to get tag \"...\" index ..." and "Tag \"...\" index ... was not expected." Only the split points between arguments may change. The "[Same Type As " and "OneOf<" pieces need to come through untouched.

The same pass applies to other files. In the packet tests it reflows `EXPECT_EQ`, `EXPECT_DEATH` and lambda layouts. The include blocks get reordered the way the formatter wants. In one test `framework/packet_set.h` sorts before the gmock/gtest headers. In a clock-related file `absl/time/clock.h` moves to the top as the main header, probably because of the include-category rules in the style config. That config is worth checking if the placement looks surprising. No new tests are needed. The existing tests should pass unchanged, and a clean re-run of the formatter check is what confirms the work.